The hot-loop `flush` helper spends more work per normal sample than it needs to. I want a cheaper classification that stays bit-for-bit identical to `needsFlush`, signed zeros included, for every sign, exponent and kind of fraction, with a test that guards this.

Today `flush` adds one to the exponent field in place and masks it with 0x7f800000 before comparing. That costs an addition, an AND and a comparison per normal sample, and it relies on an exponent of 255 carrying into the sign bit. If I shift the sign out first, the exponent sits at the top of the word. Adding 0x01000000 then takes 255 to 0 by plain overflow, and one comparison against 0x02000000 tells normal values apart. The fraction bits lie below and cannot change the result. The rare path can test `bits & 0x7fffffff` for zero, which keeps a zero, negative zero included, as the input and sends everything else to +0.

Because this is bit trickery, a test should run through both signs, all 256 exponents, and the fractions 0, 1, 0x400000 and 0x7fffff. It should compare `flush` against `needsFlush ? 0 : v` with memcmp, so that a -0 versus +0 difference also fails. The doc comment on `flush` also needs rewording to describe the new form.